When a gridded file's TFLAG variable has the wrong shape, for example only (TSTEP, DATE-TIME) without the per-variable dimension, reading a variable should fail as a read error. Today I can't be sure the library says so. It may report that the time step is simply not in the file, which sends users looking for missing data instead of a malformed file. The wanted outcome is that read3 returns failure and the log carries the netCDF error number, a warning from RDTFLAG, and "Error reading netCDF time step flag for" the file's logical name.

The time-step flag check in RDTFLAG reads the TFLAG entry for the variable being requested. For gridded files it expects the layout (TSTEP, VAR, DATE-TIME). It compares the stored date and time with the requested ones, and when they differ it reports that the step is not available. A file whose TFLAG has no VAR dimension breaks that assumption. I need to confirm what the flag read does with such a file. It probably either takes netCDF's complaint for a missing step, or reads values that don't mean what it thinks. Both lead the user toward the wrong cause. A shape problem has to come out as the read error path, and netCDF's number has to stay visible.

To reproduce the case I'd rather generate a real file than mock the netCDF layer. A small CDL text passed through ncgen gives a file that open3 accepts: FTYPE 1, one variable V, one layer, one row, two columns, TFLAG holding 2020001 and 0. Only the TFLAG shape is wrong, so the header checks in opnfil3 pass and the failure can only come from the flag read. open3 has to succeed here, and if it doesn't the child exits with a distinct status so that setup failure doesn't look like the behaviour under test.

In the test I run the read in a child, as the neighbouring Write3Read3 tests do. I set TF to the generated path, open it read-only, and mark a "read" section. In that section I verify that read3 of V returns false, then check the log in order. First comes "netCDF error number  -36", then the RDTFLAG warning, then "Error reading netCDF time step flag for TF". The expected number -36 ties the message to the invalid-argument style failure this shape should produce. If the flag reader now checks shape itself, it should report that same code.

Edge cases: the data in TFLAG deliberately match the first record, so a reader that ignores the shape could wrongly "succeed" or report a mismatch. The ordered expectations catch both. The test doesn't touch the write path or the fill setting that opnfil3 now applies in update mode. Those belong with the neighbouring changes.